Copying pages out of very large documents uses more memory than it should. When a collected object contains references, the collector queues it to be scanned again, even when every one of those references points to an object that is already collected, to the page itself, or to another page. On pages that reach huge numbers of objects, this means many needless re-fetches and a longer work list. The peak memory held in collected objects before they are written out is also larger than needed. The output must stay the same, but copying should cost less memory and less repeated work.

Today, after the collector fetches an object and collects its serialised form, it asks the free function `reaches_further` whether the object is worth queuing again as a collected reference. That predicate answers yes as soon as any element or entry is a reference, an array or a dict. The only exception is a stream's `Length`. So a leaf object that merely points back at a shared font or resource already in the map, at the page's own number, or at another page still goes back on the work list. It is probably fetched and scanned once more, only for the scan to find nothing new. With millions of objects this cost repeats everywhere, and the pushes swell the work list.

I want the answer to depend on the collector's state, so the predicate becomes a private member, `reachesFurther`, which can see `ctx_`, `pageNum_` and `source_`. Nested arrays and dicts still count as reaching further, because their contents are not known without a scan. A reference counts only if its number is non-negative, is not `pageNum_`, is not a page object according to `source_->isPageObject`, and is not already marked `kCollected` in the current registry entry's map. I look that up with `probe`, and a slot whose `src` differs from the number means the object is absent. If the map has no slots yet, every such reference counts. I think this mirrors what the scan itself would skip, so the test stays conservative: when in doubt it still queues. I considered dropping the re-queue entirely, but nested containers and uncollected references genuinely need it.

Separately, I lower `kCollectedBytes` from 16 MiB to 4 MiB so collected objects are flushed to the output sooner. Alongside this, the object stream reader drops the header bytes once they are read and keeps offsets as 32-bit values. Both of those also cut what is held while copying.

Edge cases are the `Length` exception for streams, which stays, negative reference numbers, a map with no slots yet, and references whose slot exists but lacks the collected flag. I still need to check that the page and page-object exclusions match exactly what the scan does with such references. If they do not match, skipping the re-queue could lose an object. Tests should confirm the written output is unchanged for documents with shared resources, cross-page references and streams whose `Length` is indirect. They should also check that an object whose references all point to collected objects is not queued again. Finally, a large page should still be flushed and copied correctly with the smaller threshold.